The manage window and the memory window each run their button-refresh timer from construction onward, including while they are hidden. The timer keeps ticking for the life of the application even though nothing visible depends on it. The timer should run only while its window is on screen and sleep once the window closes. When the window reopens, the buttons should be correct straight away.

Right now both ManageWindow and MemoryWindow create timer1_ in their constructors, connect it to Timer1Timer, and start it immediately with kTimerMs. ManageWindow also calls Timer1Timer once at construction. Nothing ever stops either timer, so these dialogs keep polling in the background after they are closed. The timer exists only to keep the buttons in step with the current state, and that matters only while the dialog is visible. So the natural place to control it is the show/hide lifecycle, not the constructor.

I keep the timer object and its connection in the constructor but set only the interval there. In showEvent I call Timer1Timer once, so the buttons are right on the first frame rather than one interval later, and then start the timer. A new hideEvent stops it. ManageWindow already overrides showEvent, so I extend it. MemoryWindow needs both overrides, declared in the header. Because MemoryWindow closes through done(), I need to confirm that path still produces a hide event. The test should pin down three things: the memory window's timer is inactive before the window is shown, active while it is shown, and inactive again after OK closes it.